The per-sample assessment in the engine can only be run against the live document. It reads and writes the document's results matrix by column number and appends to the document's comments. That means it cannot be exercised or reused without building a whole document. Its inputs and outputs are also hard to see. The assessment of one sample should take plain inputs and hand back its findings as a value. Missing, infinite or NaN figures should come back as no value at all.

Today assessSample takes a CPbtDoc and a sample index and fills columns 4 to 6 of m_pResults through markMissing. When the scored sum is below eqrThreshold(m_nMetric) or below kMinScoredSum, it also blanks column 3. It appends notes to m_comments[s]. The coupling runs through the Column enum, dMat and the document's fields. As a result the engine depends on the doc layer, and the sums code has to write into the same matrix first. I want the function to take a SampleSet, the sample's SampleSums, AnalysisSettings and the ClassBoundaries, and to return a SampleResult. That result holds optional sums, the metric, expected value, EQR, class code, the four group values and the comment. I'm choosing this over a thinner wrapper that keeps the dMat indices, because the column layout belongs to the document. The new analysis code in the app layer can map each optional onto the missing marker when it stores results.

Edge cases are where behaviour has to stay put. An invalid type still leaves expected, EQR and class empty. Too few scored taxa drops the metric and adds "No matching taxa found". An undefined quotient keeps the undefinedEqrNote wording. Extreme counts can make sums overflow, so every double is checked with isfinite before it is returned. expectSample also needs a new signature that takes the comment and the settings. Tests should cover each early return, the comment text, and an overflowing count that yields empty fields rather than inf or NaN.